The clock tests carry a lot of repeated setup and field-by-field assertions, and that repetition already hides a gap: the SYSTEMTIME ↔ FILETIME round-trip check compares year, month, day, hour, second and milliseconds but never the minute, so a conversion that mangles minutes would pass. I'd like these tests tightened so that every time field is compared and a failure says which input broke. The fixed epoch conversions and DOS date/time checks should read as small case tables. Save and restore TZ more plainly too. Behaviour under test must not change; only coverage and readability improve.

Right now the round-trip test in SystemTimeAndFileTimeConvertBothWays loops over four SYSTEMTIME values, converts each to a FILETIME and back, and then makes six separate EXPECT_EQ calls. wMinute is missing from that list, which is exactly the kind of slip that field-by-field assertions invite. Even when one of the six fails, the message doesn't say which of the four inputs caused it. The epoch checks just above repeat the same three lines twice with different constants, and the weekday check reuses the shared st variable next to a separately declared saturday.

My fix for the comparison is a small helper that packs a SYSTEMTIME's year, month, day, hour, minute, second and milliseconds into a std::tuple. Comparing two tuples in one EXPECT_EQ covers all seven fields, so no field can be dropped by accident, and googletest prints both tuples when they differ. I'll stream in.wYear onto the assertion so the failing case is identified. I'm leaving wDayOfWeek out of the tuple on purpose, because the inputs are built without a meaningful weekday and only the output sets it. The dedicated saturday check still covers the weekday. A custom operator== on SYSTEMTIME would also work, but it would be global and its failure output would be less useful than the tuple printer.

The two fixed conversions become a loop over pairs of a SYSTEMTIME and an expected tick count. Both tick literals have to be unsigned long long, so the zero is written 0ull and the pair types agree in the initializer list. Each structured-binding element is a copy, so taking &st is fine. For the weekday I'll construct saturday directly and pass it as both input and output. The input is read before the output overwrites it, so reusing it is harmless, and the stray st variable goes away.

In DosDateAndTimeWords the two guarded assertions on date and time collapse into one comparison of std::pair(date, time) against the expected pair. It keeps the c.ok guard and the year annotation, so a wrong time word still fails with the year attached.

The fixture currently tracks TZ with a bool and a string. A std::optional<std::string> expresses "present or not" directly. SetUp copies getenv's result only if it is non-null, and TearDown either calls setenv with the saved value or calls unsetenv. Both return int, so a conditional expression is a valid choice between them. One edge case is TZ set to an empty string. The optional holds an empty string and restores it as set-but-empty, which matches the old hadTz behaviour. This needs the optional, tuple and utility headers.

The tests should pin down the same facts as before plus the missing minute: 1970-01-01 maps to 116444736000000000 ticks, 1601-01-01 maps to zero, and the round trip preserves every field including minutes. That includes the leap-day millisecond case and the 2038 and 2107 dates. 2000-01-01 must come back as weekday 6, and the DOS words must match or be rejected per case. The TZ restoration stays important because the fixture forces a CET/CEST rule, and other tests probably depend on the environment being put back.